File errors mix two languages. Opening, reading and writing files report in English ("Cannot open file …") with the raw C library error text, while the scratch folder and scratch file errors are in Chinese but still end in that untranslated text. When writing to the scratch file fails, for example on a full disk, the message does not say which folder ran out of room, and it is raised as a generic error rather than as a file error. All of these messages should read as consistent Chinese, name the folder involved, and be raised as the file error kind callers expect.

Today the shared helper SysError builds every message for ReadFileBytes, AtomicFile and CommitTogether. It produces text like what + " \"" + path + "\": " + std::strerror(err), and every caller passes English phrases such as "Cannot open file", "Cannot read file" and "Cannot write file". TScratchFolder and TScratchFile already word their messages in Chinese, but they end with std::strerror(errno). So users see English system text glued onto Chinese sentences, and an English sentence wherever a regular file fails.

The most useful fix is in SysError itself. If it wraps the path in Chinese quotation marks, puts a full-width colon after it, and takes the error text from SystemErrorText, which probably gives localised system messages, then every AtomicFile and CommitTogether path changes at once. After that I only need to swap each caller's English phrase for 无法打开文件, 无法读取文件 or 无法写入文件. The two Chinese messages in TScratchFolder and TScratchFile should also switch from strerror to SystemErrorText, so that no system text stays untranslated. The error codes the callers pass stay the same: errno, EAGAIN after the retry limit, EBADF on a closed descriptor, EISDIR when the target is a directory.

TScratchFile::Append needs more than that. Its message says only that the temporary file could not be written, and since the file is unnamed (O_TMPFILE, or a named file that is unlinked straight away), there is no path to show. What the user can act on is the folder. The constructor already works that out inline: temp_directory_path, falling back to /tmp on error. I will move that logic into a small helper in the anonymous namespace, so the constructor and Append agree on the folder and the fallback lives in one place. I prefer this to storing the folder in the object, because that would mean a header change just for an error message. The catch is that Append looks the folder up again when it fails, so if TMPDIR changed in between it could name a different folder. I accept that.

In Append, a write that returns zero is still treated as ENOSPC, and a negative return uses errno after retrying on EINTR. The change is to throw TFileError instead of Error, so the failure is raised as a file error like the others. I still need to check whether TFileError derives from Error. If it does not, any catch (const Error&) around code that spills to the scratch file would stop catching this failure, so the handlers that wrap those calls need a look.

Beyond this file, base/FileError.h and base/SystemError.h must provide TFileError and SystemErrorText with the signatures used here. Any tests or callers that match on "Cannot write file" or on the old quoting will break and need updating. Scripts that parse these messages are worth a search too.

Tests should fix the new format. Opening a missing path through ReadFileBytes should give 无法打开文件, the path in Chinese quotes, a full-width colon, and then the system text. An AtomicFile whose target is a directory should fail in CommitTogether with 无法写入文件 and the path. For Append, if a small or full file system can be set as TMPDIR, the test should check that the exception type is TFileError and that the message contains that folder's path. When TMPDIR points at a missing directory, the constructor's message should name the folder it tried.